The word game's board is only a picture, so screen-reader players cannot follow a grid. They cannot tell what each proposal revealed, whether the grid was found or lost, or that a new grid, turn or stop happened. The board should be readable in words. That reading should come from what the reveal has actually shown so far. Assistive technology should be told when something worth hearing has happened, at the moment the state it describes is complete and not halfway through. Nothing visible should change.

Today Timer1Timer reveals a proposal one cell per tick by advancing e.colonne. It paints each cell and, once c passes L, handles the end of the row. If e.solution is set, the secret is blanked and the grid is lost. If P equals S above kSolutionRow, it refreshes and calls gagne(). Otherwise it moves on, possibly dropping the secret to the solution row after the sixth try. Only pixels carry any of this, so there is nothing a reading could be built from.

I'm keeping a GridRecord, m_grid, alongside the painting. At c == 1 it begins a row with the line, the proposal and e.invalide. Each painted cell is marked with e.couleurprec, which is the brush colour, so the record holds exactly what the player saw. At the end of the row I close it with Lost, Found or Playing before each branch returns. Notification is the awkward part. The end-of-row code returns early from several branches and calls gagne() and other routines that change more state. A single notify call at the top would fire too soon, and copies before each return would be easy to miss. So I'm using a small non-copyable guard whose destructor calls m_controls.boardChanged(). Because it is destroyed on scope exit, the notice goes out after gagne() and the rest have finished, on every path.

Other places need the same signal: init for a new grid, changejoueur for a turn passing, and the stop in Button1Click. Button1Click also resets m_grid. Controls gets a default no-op boardChanged so existing implementations compile, and the fake counts calls. Tests should check that exactly one boardChanged comes per finished row and that none comes mid-row. They should also check that the outcome is recorded correctly for a lost grid, a found grid and a still-playing row, and that the marked cell colours match what was painted.